The tray icon can silently fail to show up. If the tray host never accepts it, or the host restarts and drops it, the icon stays gone with no trace in the log. When a host is present, the icon should notice this, log a warning and retry a bounded number of times, so the tray recovers on its own.

Today show_tray takes only the items, the image and the event callback. It makes one indicator and never looks at it again. With a StatusNotifier host on the session bus, the indicator either registers or it does not, and a host that restarts leaves the icon unregistered for good. To watch for that, the tray needs the session bus, so it can see the host name appear and vanish, and a log to report to. The builder now gets the bus once with g_bus_get_sync (it is also used for notifications), so I pass that connection in rather than having the tray connect on its own. It can be null when there is no session bus. I also pass the shared LogFacility. This header gains the gio and memory includes plus the log_facility include for the new parameters.

In the implementation, a timer starts whenever the host is present and the icon is unregistered. It fires after kRegisterSeconds and remakes the indicator, up to kMaxRemakes times in a row; the count resets once the icon connects. The edge cases I need to handle are these. When the bus is null, nothing is watched. When the host vanishes, the pending check is cancelled. A connection-changed signal from an old indicator is ignored. The menu reference has to survive each remake. Tests should pin down several things: the warning when no registration arrives, the cap on remakes, no retry while the host is absent, and a reset after a successful registration. The caller in the desktop app must pass bus_ and log_.